When a book fails to open, the CLI explains why by opening the file a second time and sniffing it again as a PDB to find the refusal reason. That duplicates the reader's own judgement and could disagree with it. The `info` command also builds a full reader view only to read the document's properties. I want failures reported from what the load itself recorded, in the same format: "quillet-cli: PATH: " plus the error title, with the PDB reason in brackets, and exit status 2. I also want `info` to load a book with the reader's default settings, stylesheet and fonts, but without a view.

Today `CliLoadBook` calls `view.LoadDocument`. On failure it prints "cannot open it as a book" if there is no document. Otherwise it prints the `doc.title` of the error document and calls `PdbRefusal`, which reopens the path through `CliOpenStream`, runs `IsPdbBook` and turns a refusal other than `NotPdb` into text via `PdbOpenErrorText`. That second pass is the weak spot: the CLI repeats a decision the loader already made and only hopes to reach the same answer. The loader records its outcome as a `LoadError`, with a `failure` kind and a `reason`. The view exposes it through `getLoadError`, and a `LoadResult` carries it too, so I read the reason from there and drop the PDB sniffing along with the `PdbBook.h` and `CliStreams.h` includes.

Because I now need two entry points, one with a view and one without, I put the message in a shared helper. It takes the path, a document pointer, a properties pointer and the error. If either pointer is null, it reports "cannot open it as a book". The brackets appear only for `LoadFailure::PdbRefused` with a non-empty reason, so other failures show just the title, as before. The view-less path calls `LoadBook` with `DefaultReaderLoadOptions()`. It has to call `CliInstallFonts` itself, since no view is created and `CliMakeView` probably installed the fonts before. The header gains the overload and includes `LoadBook.h`. `RunInfo` switches to a `LoadResult` and reads `book.properties` instead of `view->getDocProps()`. The PDB facts printing there still opens the file separately, which is fine because it reports facts rather than a refusal.

Tests should pin down four things. An encrypted or damaged PDB prints its error title plus the bracketed reason and exits with 2. A missing or unreadable file prints "cannot open it as a book". A non-PDB failure gets no brackets. `info` on a good book lists the same properties it listed through a view.